Record classes cannot yet expose list or dictionary properties through their property tables. Only scalar kinds and bytes can be stored and set by key. Properties also cannot be declared with lambdas or other callables as accessors, because the property's type is taken from the setter. The new settings store and record code hand around lists and dictionaries of values. These should travel through key-value access like any other property, and a none value should read as an empty collection.

Today `PropertyTable::property` gets the stored type from the setter through `detail::SetterArgument`. That trait is only specialised for a `void (C::*)(A)` member function pointer, so any setter that is a lambda or other callable fails to compile. Converting between `Value` and a C++ type goes through `ValueTraits`. It covers the scalar kinds, `Bytes` and `Value` itself, but it has no specialisation for `ValueList` or `ValueDictionary`. A property holding a list or a dictionary therefore has no traits to use.

I'm adding `ValueTraits<ValueList>` and `ValueTraits<ValueDictionary>` with kinds `List` and `Dictionary`. In `fromValue` they take the matching `listValue()` or `dictionaryValue()`. A none value becomes an empty collection, so clearing such a property through `setValueForKey` gives an empty collection and not a type mismatch. Any other kind returns `nullopt`, which the set path probably reports as a failure.

For the field type I'm switching to the getter's result: `std::remove_cvref_t<std::invoke_result_t<Getter, const T&>>`. The getter must always be invocable on a `const T&`, and that works for both member function pointers and callables. Unlike the setter approach it needs no per-signature specialisation, so `SetterArgument` can go. One risk: a getter that returns a different type than the setter accepts now decides the kind. So the getter and setter of every existing property need a check that they still agree. Tests should round-trip a list and a dictionary through get and set, check that setting none gives an empty collection, and check that a wrong kind is rejected.